Opening the to-do list and scrolling through it is noticeably sluggish when there are many rows. Each row widget paints several boxes: a sunken line-edit frame, with text such as a number, dates or a title inside. The work for this is redone in full on every repaint, even though the same box sizes and the same strings come back again and again. The list should open and scroll smoothly. Rows must look exactly as they do now: same frames, same colours, and text in the same place, vertically centred.

Today JobRowWidget::paintEvent fills the row with its background colour. For each box it then calls style()->drawPrimitive with PE_PanelLineEdit, clips to the text area inside the frame, and draws the box text with QPainter::drawText using left and vertical-centre alignment. The font already comes from a per-text cache (fittedFont), so the fitting is not the cost. What remains per paint is stroking the frame and shaping the text. Under Fusion the frame is a rounded, antialiased stroke, and that is the dearest part. Shaping the same numbers, dates and titles on every paint is most of the rest.

Both of these depend only on a few inputs, so I can cache them. I'll render each empty frame into a pixmap held in QPixmapCache. The key covers the rect width and height, the background rgba, the device pixel ratio, the frame state bits and the palette cacheKey. The frame already uses the application palette rather than the list's, so that key is shared across rows and the cache should stay small. The pixmap must be filled with the row's actual background before drawing, because the frame's corners are antialiased against it. That is why the background becomes a local in paintEvent and is passed in. The pixmap is sized by the ratio and has setDevicePixelRatio applied, so HiDPI output stays crisp. The option rect is moved to the origin before drawing into it.

For the text I'll use QStaticText prepared with the font, keyed by font.key() plus the text, and set to PlainText so no string is ever read as rich text. I'm choosing a plain QHash that is cleared once it passes 4096 entries over an LRU. The working set is small, and a clear is cheap and bounded. The cache is static, which is fine because painting happens on the GUI thread. QStaticText has no alignment, so I have to reproduce drawText's vertical centring myself: top of the text rect plus half of the rect height minus QFontMetricsF height. The clip rect still guards against overflow. Keeping the text pen set from the palette before drawStaticText keeps the colour.

Edge cases: a DPI change between screens alters the ratio, and that is in the key. A palette or style change alters the cacheKey. Focus, hover or disabled states are covered by the frame.state bits. If the row's background is changed through setBackground, the background value goes into the key. A row with an invalid background falls back to Base, as it does now. Nothing else needs to change outside this file.

A test should render a row both ways and compare. With the frame pixels and text baseline matching the old drawPrimitive/drawText output at ratios 1 and 2, no visible shift has crept in. It should also check that painting two rows with different backgrounds gives each the right corner colour, not a shared stale pixmap.